A term whose body is an expression does not always write back as text that reads in again. The expression text that the set operations build (for example "* " for "cold * 0.5") can be wrong. A term should keep its body exactly as it was written, so that pretty-printed definitions read back unchanged.

Right now, when `ParseFuzzyValues` sees a body that does not start with "(", it returns `EvalFuzzyExpression(Variable, ParseTokenList())`. The term then carries whatever expression text the set operations put together along the way. Some of that reads back ("[very a]"), but some does not ("* " for "cold * 0.5"). The reliable source is the token list itself, before it is evaluated. So I turn those tokens back into text and store that text with `SetExpression` on the result. I wrap the result in `CopyWhenDefined` first, so that setting the text does not touch a named term. Rebuilding the text from the evaluated sets would mean fixing every operation one by one, which is the harder road.

The pretty-print source already has the quoting helper, `Quoted`, but it sits in an anonymous namespace. I move it out as `QuotedString` and add `WriteExpressionTokens` beside it, both declared in this header. That means the header has to include the stream-token interface. The token writer does a few things:
- It prefixes "?" variables with their mark.
- It quotes strings.
- It wraps nested lists in round parentheses, recursing; the depth is bounded by how deeply the reader nests.
- It falls back to `ToString` for other tokens.
- It joins tokens with single spaces. A null token still gets its separator but adds nothing.

The tests should pin down that term b's expression is "very a" and that term c prints as "(term c [ a or b ] and-product not a)". The parser's documented choices also need updating.